CompareTables needs tests for two promises. First, a row counts as changed when only one of its three figures moves. Second, terms match regardless of case in any script, not just ASCII. A regression in either would silently misreport changes between two results tables.

The existing StatusChangeAndOrder test mixes several differences in one pass. A comparison that ignored one figure column could still pass it. So I want a table where each row differs from its counterpart in exactly one thing. One row differs only in demand, one only in competition, one only in rank. A fourth row has identical figures, and its term differs only in case, and that case difference is non-ASCII: "Äpfel" against "äPFEL". An ASCII-only fold would not match those two. The pair would then probably come back as something other than one "same" row, so the test asserts the result count before the statuses. Whether the current folding handles Ä still needs a look when I run the test.

I compare ToString(status) against an expected list, in the older table's order, and stream the term so a failure names its row. The rank row moves from 2 to 3. I also pin its rankChange as "-1", which fixes the sign convention: a larger rank number reads as a negative change.